Reading a lock-time file today takes whatever lines look right and quietly skips bad ones, so a stray or foreign file can partly overwrite the settings. A file with any wrong key, bad value or extra line should be rejected whole, leaving the settings untouched.

Read walks the lines in their expected order into lt and counts them up to an empty line or the end of the file. A line with the wrong key, or a value that is not a plain decimal in range (hours 0..23, minutes and seconds 0..59, flags any number with above 0 meaning set), just keeps the old value, and reading moves on. So a file that is not ours can still change some fields of lt and report a count above zero. The only outcome that means "not ours" today is an open failure giving 0.

I want all-or-nothing instead. I parse into a local copy and return 0 with lt unchanged on the first bad key or value, or when more than kLines lines come. Only then do I copy into lt. Skipping bad lines one by one can't catch a foreign file, so checking per line isn't enough. Ending early at an empty line, or a short file, still returns the count of lines taken. Callers that treat a nonzero count as partial success probably need a look. Tests should pin down that a bad key, an out-of-range value, a ninth line or a missing file each leave lt untouched and return 0, while a valid short file returns its count.